Clicking the expand indicator beside a tree node should only open the node. It should not count as choosing it: no node-click event and no selection. A VB-style user expects NodeClick only for real picks, and no test guards this yet.

The expandOnlyFromUser test in TestKeyedTree already spies on Expand, Collapse and DblClick. It checks that code-driven opening, such as EnsureVisible on A11, raises nothing, while user gestures on node B do raise events. In the "indicator" branch it clicks at IndicatorPoint of B, but it never asks whether that click also counted as a click on the node. Without that check, a regression could go unnoticed: the indicator press might fall through to the item and emit NodeClick or select B.

I am adding a NodeClick spy next to the others and extending this data-driven test rather than writing a new one, so it reuses the setup. Only in the indicator branch do I assert that the click count stays at zero and that SelectedItem() is empty. The "double click" branch starts with a real mouseClick on LabelPoint, and that may rightly report a click, so the assertion does not belong there. I still need to confirm that the earlier code-only steps leave nothing selected, or the selection check would fail for the wrong reason.